In the simulator, a bus of N packs gives boards that all look alike apart from their seeds, and there is no way to have one address stay quiet. That makes it hard to exercise bank-level tooling against realistic differences between packs, or against a pack that drops off the line. The wanted outcome is that each simulated pack in a bank differs a little, and that chosen addresses can be made to never answer. The simulator command line should accept `--silent-address` (repeatable) for this, and demo mode should honour it too.

Today the SimBus constructor builds each BoardState from the options. The address is the index when `bus > 0`, otherwise the configured one. The pack is LivePack seeded by `seed + i`. RegisterFrames then answers any frame whose checksum matches and whose address resolves to a board. To make packs in a bank differ, I apply per-pack quirks to the live pack right after LivePack, only when `bus > 0`, so that single-board runs stay unchanged. The quirks live in a separate bank_quirks header, which the parameter module can share so that each pack also gets its own parameter set.

For silence, I flag the board rather than leaving it off the bus. Leaving it off would change the addresses and what else looks boards up. RegisterFrames returns nullopt before CountRegisterRequest, so a silent board neither replies nor counts as a request. Other frame handlers probably need the same check. SimOptions gains `silentAddresses`, and the CLI and demo settings pass it through. A test should show a silent address timing out while its neighbours answer, and the request counter staying unchanged.